FrmDialer's process-ender hook is now set through a small interface object rather than a lambda. The SIP phone test still passes an empty lambda to FrmDialer::setProcessEnder, so it needs to install an ender object the same way the other GUI tests do.

In its setup, the SIP phone test makes a FrmDialer and hands setProcessEnder an empty lambda so that ending the process does nothing. The setter now probably takes a pointer to an ender object. The other suites already use the shared test::CountingEnder helper from common/CountingEnder.h. Some bind it to their own `ended` counter, and others use a function-local static. This test never checks whether the program asked to end, so I don't need a counter member. A function-local static test::CountingEnder, built with the default constructor, is the closest match to the old no-op. It also outlives the window, so FrmDialer never holds a dangling pointer across tests.

I considered adding a member plus an `ended` int the way TestProfiles does. That would be unused state here, so I'll keep it to the include and the static instance. The setup behaviour otherwise stays as it was. The existing SIP phone tests compiling and passing is enough proof.